Today the group search only runs one group per call: for each catalog entry I have to pick a group description by hand and pass it to `kbw-katalog gruppe`. Covering entries still above their target get few attempts because guessing groups is slow. I want a `kbw-katalog sieb` command that goes through a range of entries and tries a sensible, fixed list of candidate groups for each. The list should skip groups that cannot fit the row count. It should also include the groups that already produced stored designs, so screening becomes a routine, restartable job.

Right now `Gruppe` takes one description through `GruppeLesen` and anneals under it. Nothing proposes which descriptions to try for a given v. So I am adding `SiebGruppen(v, zeilen)`, which returns description strings. `Sieb` then walks `--von` to `--bis`, skips anything that isn't a plain covering, and runs each group once with `laeufe = 1`. It stops on an entry as soon as the stored design has rows and is at or below the target, so an interrupted screen can just be rerun.

The list has three parts. The first is a cheap broad pass: f ≤ 3 fixed points, r ≤ 4 copies, and multipliers of order up to 6. The second is a wider pass, up to 10 fixed points and 10 copies, kept small by requiring that the orbit length m or m/2 divides the row count. There, a non-trivial multiplier of order o also needs m·o to divide the rows. The third part adds `pgl:q` and `psl:q` when q = v − 1 is prime or 9, 25 or 49. The wide pass explicitly skips the (r ≤ 4, f ≤ 3) cases so nothing is listed twice. The swap flag s is only 0 for r = 1. `ordnungModulo` returns 0 for non-units, which drops them.

The test should pin the contract, not the exact list. Each row checks that a known productive group is present, that a group whose orbits can't sum to the rows is absent, that there are no duplicates, and that every entry parses with `GruppeLesen` for that v. For example, "10,4,10,3,1" at v = 50 must be absent because 3 has order 4 mod 10. "5,4,4,1,0" at v = 24 must be absent because 5 doesn't divide 24. I also want a covering case in the group-search data: v = 30, blocks of 4, pairs, 75 rows, under the cyclic group "30,1,0,1,0".